Reading a JSON number that lies beyond float's range into a float member currently succeeds and stores infinity. When the data is written back as JSON, that infinity becomes null, so the value is silently corrupted. Such out-of-range numbers should instead fail to convert as a float.

Today fromJsonValue for float rejects anything that is not a double. When the number's magnitude exceeds numeric_limits<float>::max(), it clamps to positive or negative infinity and returns true. The comment there treats that as deliberate, because it avoids an undefined narrowing cast. JSON has no form for infinity, though, so a round trip writes null where a number stood. A member of another type would not convert at all, and float should behave the same way: return false beyond the range and leave value untouched.

I fold the isDouble check and the range check into one early return. toDouble on a non-double probably yields 0, so computing the number first is harmless. I keep the bound at float max, compared as a double, so values just inside it still cast normally. Tests should cover 3e38 converting to 3e38f and -1.1e39 failing, which checks the negative side too.